A page makes one run per glyph, and every run carries its own full copy of the character properties. Runs of the same style should share one property record so that large pages use less memory. A change to one run's properties, such as a replaced font name, an underline, a strikethrough or a highlight, must still affect that run only and never leak into another run that shares the record. The font-localization passes must keep producing the same faces they do today.

Today the localization passes, `_localizedReplaceFontNameWithDictionary` and `_localizedReplaceFontNameWithKoreanFaces`, take a mutable reference to `run->rProperty` and write the new face into `rFonts_replace.ascii` in place. That only works because each run owns its record. Once the record sits behind a shared pointer, an in-place write through a shared record would rename the font of every run of that style, including runs the checks should have skipped. So both loops become read-then-replace. I read the record through the const `rProperty()` accessor for the comparisons: the early `continue` when the replacement equals the own face, the dictionary lookup, the installed-font checks, and the serif test on `r.serif`, "Times" or "Batang". Then I hand the edit to `changeRProperty`. That copies the record, applies the lambda and gives the copy back whole through `setRProperty`, which can share it again with a recent equal record.

I prefer this to `mutableRProperty`. That would also be correct, but it always splits the run off onto a private record. The copy-and-set path lets the hundreds of runs that get the same replacement face end up sharing again. The lambdas capture `name` and `faces` by reference, which is fine because they run immediately. The const reference `r` is not used after the change, so a swapped pointer never leaves it dangling. The underline, strike and highlight passes need the same treatment, and the tests move to the accessors. The existing font tests should still see "Noto Serif CJK KR" for Korean and "Times" left alone for English. A new test should pin down that changes made through any path stay confined to one run.